The game has a "reduce flashing" preference, but explosion bursts ignore it. Every burst still opens with a few very bright frames, in both the vector style and the CRT style, and those frames are exactly the kind of sudden pop the setting exists to soften. With the preference on, a burst should never get brighter than a moderate level. It should keep its colour, line width, streak or ray layout and the dimmer later part of its life. Turning the setting on or off mid-game should also affect bursts already on screen.

The explosion renderer draws each burst as one stroke. Its alpha falls as the burst ages: a vector burst starts at full brightness and fades, and a CRT burst passes through stages with their own opacities. The existing stage cases show stage 2 ending at 0.45. The only per-renderer toggle today is `crtMode`, and it only sets the style of bursts spawned afterwards. Nothing lets the renderer tone down the opening frames, so the game page's reduce-flashing setting, which now travels through the registry under its own key, has nothing to act on here.

I'll add a `reduceFlashing` flag on the renderer and a `REDUCED_FLASH_ALPHA` of 0.5, and treat it as a cap on the stroke alpha rather than a scale. Scaling every frame would also dim the tail, which was never the problem. A cap removes only the bright pop and leaves anything already below 0.5 untouched. Unlike `crtMode`, the flag has to apply to every live burst at draw time, because the scene reads the setting each frame and a change should show at once. Geometry, colour and width must not depend on the flag. The random streaks must also come out identical, so the flag cannot touch anything drawn from the random source.

The test should build two renderers from the same seed, age them equally and set the flag only after `update`, so it proves the flag affects existing bursts. For a vector burst I expect 0.5 at birth and 0.25 at 450 ms, which is below the cap and unchanged. For a CRT burst I expect 0.5 at 0 and 100 ms and 0.45 at 200 ms. In every case the colour, width, line count and each line's x1 and y2 should match the plain drawing exactly. The HUD blinking and the CRT noise and flicker get their own reduced behaviour and tests alongside this.